Every reload of week.ini attaches the skin again, and even when the skin has not changed every window gets restyled. On a reload that is wasted work across the whole interface. Attaching the skin already in force should leave every widget untouched, while switching to a different skin should still restyle.

Today `apply_skin(int n)` calls `QApplication::setStyle("Fusion")` whenever the application style's name is not "fusion". The problem is that once a style sheet is applied, the application's style is the sheet's own style, which has no name. So every later call sets Fusion again, and that restyles every widget. This happens before the existing early return for an unchanged sheet can help. The fix is to put Fusion in place only while there is no sheet yet. The sheet comparison then skips the rest when the skin is the same.

I also want to split the work so the sheet can be built ahead of time. The reload reads beside the GUI thread, so I am adding `skin_sheet(n)` and an overload `apply_skin(n, sheet)`. An empty sheet, meaning an unknown skin, still does nothing. The palette still comes from `built_in_skin(n)`, so callers must pass the sheet that matches `n`.

The test counts `QEvent::StyleChange` events on the grid through an event filter. It applies skin 5 once, then twice more, once through each overload, and expects no changes from those two. Then it applies skin 6 and expects some changes, with the application sheet equal to `skin_sheet(6)`.